The guard at the top of averagePixels is wrapped over two lines, and the source and tests don't match the project's formatter output at its wider column limit. The code should be reformatted to that style so later diffs stay clean, with no change in behaviour.

Today averagePixels starts with a guard that returns early when source or target is null, or when any of sourceWidth, sourceHeight, width or height is below 1. That condition is split across two lines with the return on its own line. This looks like wrapping at a narrower column limit than the one the formatter now uses. The logic itself is fine. The only thing wrong is layout, and a formatter run will keep rewriting it until it matches. So I am joining the guard onto one line, with the condition, the return and the comparisons left exactly as they are, including the strict "< 1" checks.

I am not restructuring the guard or splitting it into separate checks. That would mean a behavioural review for what should be a purely mechanical change. The test file for fitPictureSize and averagePixels gets the same formatter pass. Its case tables re-wrap, and in one place a trailing comment is split across lines, which reads oddly but changes nothing. The existing tests are the pin. Every case, including the degenerate sizes and the overflow inputs, should pass unchanged, because no values or expectations move.